Every device operation (identify, change device, set address, address search, transfer, reset, factory default, port dialog) has to end a running live display before it touches the port. Today these operations only clear the running flag, and the display is expected to stop at its next tick. Until then the display still holds the port, and its stop command is never sent. An operation can therefore reopen the port under a live display. The wanted result is that the measurement ends fully at once, with its stop command sent and its port and log closed. While nothing is running, nothing should happen.

At present, each connection operation starts with fForm.MessungStop(). That call only sets MeasurementRunning to false, so the live display finishes at its next tick. Meanwhile the operation calls HoldPort and RSOpen on a port the display may still have open. The family's stop command is never sent at that point. The transfer code and the close handling follow the same pattern. I am adding a display loop with FinishMeasurement on the main form. It is meant to end a port-holding measurement right away: it sends the family's stop command and closes the port and the log, and does nothing when idle. I will replace the MessungStop calls in the operations with it. MessungStop stays as it is, because it is still what the stop buttons need.

I also want RSOpen itself to call FinishMeasurement first. Then no path that opens the port can do so under a running display, including any path I forget to change. Calling it twice is harmless, since the second call finds nothing running. The cursor is a second issue. The display keeps the port open across ticks, but the busy cursor from RSOpen should not stay up the whole time. I am moving the cursor-restoring part of RSClose into a separate RestoreCursor. The display can then take back the cursor while the port stays open, and the later RSClose finds fCursorDepth already at 0 and does nothing more with the cursor.

Edge cases to check: FinishMeasurement must not run in the middle of a tick. closeEvent only finishes the display directly when DisplayBusy is false. Otherwise it refuses the close and asks the display to close the window once it has stopped. Tests should show three things: an operation started during a live display sends the stop command before the operation's own traffic; closeEvent between ticks closes the window at once; and the override cursor depth stays balanced across open, restore and close.